The controlled Chrome profile that a session is launched with still lets Chrome fetch or render pages ahead of a navigation, for example through speculation rules that an allowed page declares. A page fetched that way can later be shown after a click with no request that the interception pauses, so a refused address can appear on screen. Before each launch the session's profile should have preloading turned off. Every other preference in the profile must stay as it was. A profile whose preferences file is unusable must be left untouched, and the browser should still start.

Right now launchChromeForSession in QuillaroControlledChromeController removes any stale DevToolsActivePort file from the profile and checks isFreshChromeProfile. It then launches Chrome with sessionBrowserArguments. Nothing touches the profile's preferences, so Chrome keeps its default preloading behaviour. Enforcement depends on pausing each navigation request through interception. A prefetched or prerendered document, though, was fetched before the click, and the click may just show it. That leaves a path where a blocked page appears without interception ever deciding on it.

Chrome's own profile setting for network prediction, net.network_prediction_options, can be set to "never" so that Chrome does not fetch ahead. I'd rather set it in Default/Preferences before launch than use a command-line switch. The preference is Chrome's documented control for this, it applies to every speculative path the setting governs, and it keeps the launch arguments as they are. The existing argument-order tests stay valid. The ControllerWithDoublesTest check still compares the arguments exactly against sessionBrowserArguments. I'll put the logic in a new ControlledProfilePreferences header with a function, turnOffSpeculativeLoading(profile), that returns whether the setting is now off. I'll also add a constant kNetworkPredictionNever that tests can compare against. The controller ignores the return value. If the write fails, the browser still runs under interception alone, and I'll say so in a comment at the call site.

The edge cases matter more than the happy path. A fresh profile has no Default/Preferences file, so the function creates the directory and writes a minimal object with net.network_prediction_options set. A file that parses as an object gets just that one key set and is written back. Other keys stay, including siblings inside "net" and unrelated sections like "profile" or "browser". If the value is already "never", that still counts as turned off. Input that is not JSON, JSON that is not an object, or a "net" value that is not an object means I don't understand the file. In each of those cases I leave it byte-for-byte as it is and return false, rather than overwriting what the user has. If the path is a symlink, I neither follow it nor replace it. I check that before reading and report failure, so a write never lands on whatever the link points to.

Writing an early Preferences file might make isFreshChromeProfile treat the profile as non-fresh. I call it after the preference write, so that matters. Judging from its test, freshness probably depends on session files and not on Preferences. I'll confirm the fresh flag passed to sessionBrowserArguments doesn't change.

The Chromium-backed tests and the benchmark launch their own Chromium on a temporary user-data directory. They should call the same function on that directory before starting, so they run the browser the way the controller would. In ChromiumEnforcementTest that means a member initialised before the chromium process member. In the benchmark's Browser it goes in the initializer list, with the member declared before chromium so the order holds.

The unit test should be table-driven over these cases: fresh, on, already off, no net section, not JSON, not an object, and net not an object. For each it checks the return value, the resulting prediction value when the setting is turned off, and that a distinctive fragment of the original text survives. A separate case puts a symlink at Default/Preferences and asserts the target is untouched. The controller test should read the launched profile's Preferences and see the "never" value. An end-to-end loophole test should serve speculation rules that prefetch and prerender blocked pages. It waits for Chrome to settle each load, clicks the links, and asserts the blocked pages are never shown.